The comment above AskProcessor has a ragged line break. "A vector kernel counts only" ends well short of the column limit, and the sentences after it are wrapped unevenly. The paragraph should be refilled so it reads cleanly and matches the file's formatting, with the wording unchanged.

The comment explains two things. First, why cpuid is read directly and only once per leaf: the compiler's run-time symbol is missing on some toolchains, and each cpuid traps inside a virtual machine. Second, that a vector kernel counts only where the system saves its registers across thread switches, which means checking OSXSAVE and then XCR0. Earlier text was probably edited without refilling the paragraph. That left one line cut short after "counts only" and the following lines wrapped to match. I only refill the lines from "guest of the performance page" onward so each one fills up to the column the surrounding lines use. Every word stays as it is, including the AVX-512 note about the ZMM and opmask registers and the final sentence that every AArch64 processor has NEON.

This is a comment-only change. Nothing in AskProcessor or the ROTFILE_X86 branch changes, so there is no behaviour to test. A clean build is enough to confirm nothing else was touched.